The terminal batch tool can only take files named on its own command line. That breaks down for very large collections: the list can be too long for one command line, and it cannot come from another program's output. There is also no way to split one collection across several machines or processes so that each file gets done exactly once. Users want to hand the tool a list of paths from a file or from standard input, either newline- or NUL-separated. They also want to run it as one of N shards that together cover the whole collection.

Right now RunBatchOf passes the operands straight to OnNamedPaths with rows.Appender(), so every file the named paths yield goes into the list. Any file that is named on purpose but not taken is reported as refused. In Run, the only source of operands is argv, and the batch refuses to start when commandLine.operands is empty. The command-line parser is getting filesFrom, nullSeparated and shard fields, plus ReadPathList, InShard and ShardKey. This file has to use them.

For a path list I read it in Run, right after the settings are printed and before the empty-operands check. The listed paths are appended to commandLine.operands, so a list and plain operands can be combined, and a list alone is enough to get past that check. If the list cannot be read, the tool leaves through Usage with the program name, the list's path and IDS_CLI_LIST_UNREADABLE. For shards, I filter when rows are taken instead of splitting the operands. A named folder expands to many files, so splitting operands would leave the shards badly uneven. Every shard walks the same folders, and a small RowSink lambda keeps only the rows whose ShardKey lands in this shard. The key uses the subfolder plus the file name when the row has a subfolder, so it probably stays the same whichever way the folder was reached. Refused files have to be filtered the same way, by their path. Otherwise every shard would report the same failures and fail for files it does not own. That is why refused stops being const.

Running numbers (kNamingPattern) count the rows of one list. Every shard would start again at the first number and the shards' outputs would collide, so sharding together with the pattern is refused up front with IDS_CLI_SHARD_WITH_PATTERN. Tests should cover the following: shards K/N for all K together take each file exactly once, a refused named file fails only in the shard that owns it, a list from "-" and NUL-separated lists work, an unreadable list gives the usage error, and --shard with the pattern naming is rejected.